The edit form's navigation bar has only a home link, so users on this page cannot reach the register pages without first going back to the main page. The edit form should offer the same register navigation links that other pages provide, for consistent navigation.

Right now the TEditForm constructor builds IWBSNavBar1 with a single link, IWLink1, captioned as the home page, whose async click handler goes home. Nothing else is put in the nav bar, so the register pages cannot be reached from here. Other pages probably already get their register links from a shared helper in pages/register_pages.h. I'll include that header and call AddRegisterLinks(IWBSNavBar1) right after the home link is configured. That way the links appear after the home link, and this form shares one definition with the rest instead of keeping its own copy of captions and handlers.

I still need to check that AddRegisterLinks accepts this navbar type and gives each link a distinct component name, so it doesn't clash with IWLink1 or with anything the form adds later. A test should build TEditForm and assert that the nav bar still holds the home link first, followed by the register links. It should also check that clicking one of those links navigates to the matching register page.